Live H.265 over RTP gets none of the low-latency handling that live H.264 already has. The H.264 path joins the depacketizer's raw pieces into whole NAL units, so a picture reaches the decoder as its last piece arrives. H.265 streams still wait for FFmpeg's parser, which only sees a picture end when the next one starts, so every frame is a frame interval late. H.265 should be joined the same way. Pictures must come out whole and byte-for-byte correct, with key pictures marked. A picture should be handed on early only when the stream has shown that this is safe.

Today the NAL joiner understands only H.264. A piece counts as the start of a unit when it sits behind a four-byte start code and is longer than four bytes. A first fragment is assumed to carry five bytes before its payload: the start code plus a one-byte header. Key units are found from the low five bits of that single header byte (IDR, SPS, PPS). An H.265 unit has a two-byte header, its type sits in bits one to six of the first byte, and its key types are different. If H.265 went through the joiner as it stands, fragments would be measured against the wrong header size and keys would be flagged wrongly.

I want the joiner to be told its codec, with H.264 staying the default. The header size and the key test then follow from the codec. I'd rather do this than write a second joiner: the fragment logic is identical and only these two facts differ. Setting the codec should also reset the joiner and forget any learned fragment size, because a size learned on another stream means nothing here. I'll keep the H.265 unit knowledge (header bytes, type extraction, slice and random-access tests) in a small shared helper, so the test and the reader use the same definitions.

Whole units are not enough for H.265, so I'll add a picture joiner after the unit joiner that gathers units into pictures. The hard case is deciding when a picture ends. If every picture is a single slice, it ends with that slice's last piece. If a stream uses several slices, handing on after the first slice would cut the picture. So the picture joiner should watch a number of pictures first, and only switch to early hand-off once the stream has shown one slice per picture. Until then it hands a picture on when the next one begins. A stream that switches to two slices after early hand-off has begun will lose one picture's second slice. After that the joiner should stop ending early. The reader needs to hold this picture joiner next to the unit joiner and reset both together.

For the test, the existing H.264 helpers become codec-aware through a small syntax description. It gives the header size and a slice test, and a picture starts at a slice whose first bit after the header is set: the first macroblock for H.264, first_slice_segment_in_pic_flag for H.265. FU fragments then start after the whole header and rebuild the full header on the first fragment. The encoding helper gets generalised over encoder and parameters, and it forces the output format, since the file name no longer implies one.

The test should pin down several things. First, every joined picture equals the real picture byte for byte, except for the pictures allowed to be cut. A cut picture must equal its units up to, and not including, the first slice that does not begin the picture. Second, key flags must match whether the picture holds a random-access unit. Third, no picture may be handed on before its own last piece until the learning count has passed, and the early/late state must match each case.

I'll use three cases. A single-slice stream should end up early for nearly all of its 75 pictures. A two-slice stream should never be early and never be cut. A single-slice stream followed by a two-slice one should cut exactly one picture and finish not early. The joined count may fall one short of the picture count, because the last picture may still be held when the pieces run out.